A controller whose host is configured as a name rather than an IP address never gets its syslog messages attributed to it. The datagram arrives from an address, the receiver compares that text to the configured name, finds no match, and logs it as coming from an unknown host. Syslog from controllers configured by host name should land under the right controller, including when the name's address changes over time.

Today handleDatagram is static and compares each controller's host to the sender text with plain equality, so only hosts written as addresses ever match. The fix is to keep, per configured name, the set of sender texts its addresses map to. Each address goes through senderText, so an IPv4-mapped IPv6 sender still compares equal. handleDatagram then also accepts a sender found in that set. I do not want a blocking lookup per datagram. Nor do I want reverse lookup of the sender, which may not give back the name as configured. So I resolve the names asynchronously with QHostInfo::lookupHost. I do it when settings load, after a controller is stored or removed, and on a timer every resolveIntervalMs. That makes handleDatagram non-static.

Edge cases shape this. Empty hosts and hosts that parse as a QHostAddress are skipped. Duplicate names are looked up once. On each pass I rebuild the map so removed names disappear, but I carry over old addresses so nothing is lost while a lookup is in flight. A failed or empty lookup keeps the previous set. A result for a name no longer configured is dropped. The window code must call resolveHosts at those three points. A test should check that a datagram from a name's resolved address is attributed once resolving() is false, that failures keep old addresses, and that literal addresses still match unchanged.